The emergency memory block that exception processing falls back on when memory runs out is owned and sized privately inside the processing code. Shutdown and other parts, such as leak reporting, cannot reach it in one consistent way. It should be managed in one shared place and freed when the library finalizes.

Right now this file keeps its own `kReserveSize` of 16777216 bytes in an anonymous namespace. `FinalizeZivovaDuv` gives the reserve up through `HoldReserve(false)`. Because the size and ownership sit inside the processing code, anything else that needs the reserve, whether to hold it, release it or account for it, has to go through this one file. I want a single owner in the memory probe utility instead. This file then includes `memory_probe.h` and drops its private constant, and finalization calls the shared release instead of `HoldReserve(false)`.

I also pull in the leak catcher here. The processing path probably has to coordinate with leak tracking, so the reserve and the memory used while reporting are not listed as leaks. I still need to check each remaining `HoldReserve` use in this file and point it at the shared routine. A test should pin down three things. Finalization releases the reserve exactly once. A fault reported under low memory still produces a report. The leak report at the end of a run does not list the reserve block.